When two years in the precipitation file carry the same label, the second year's report silently overwrites the first, because the label names the report file. Users lose a year's output without knowing it. The run should at least warn them when this happens.

Right now the `run` loop reads each year with `read_year` and hands it to `run_annual_cycle`. It never compares one year's `year_label` with another's. Since the label names that year's report, a repeated label writes over the earlier report, and nothing tells the user. The label checks in `read_year` look at one label at a time: a run file's name, a path separator, a NUL byte, "." or "..". None of them can catch a duplicate, because that depends on every earlier year. So the check belongs in the loop, with an `unordered_set` of labels already seen.

I'm choosing a warning on stderr over a `run_failure`. A duplicate still produces a valid run, and it only costs the earlier report. The warning names the precipitation file, the record number and the label, and says the new report replaces the earlier one. A test should feed two records with the same label, check for the warning, and check that the second year's report is the one left on disk.